The agent's server sync is still a stub. A registered agent starts no sync task, and the comments say it is not built yet. I want it to run for real every 30 seconds. The agent's end-to-end tests cannot wait that long per cycle, so they need the same kind of millisecond override the heartbeat and update check already have, read by the same rules and floor. That override should be ZYR_SERVER_SYNC_PERIOD_MS_FOR_TESTING.

Today this file keeps a private period_for_testing in an anonymous namespace. It takes a value and a floor, and it rejects an unset value, an empty value, a leading '+', a non-digit value, zero, or anything above milliseconds::max(). It then raises the result to the floor. Two public wrappers call it. heartbeat_period_for_testing passes kHeartbeatPeriodFloorForTesting, and update_check_period_for_testing passes kUpdateCheckPeriodFloorForTesting. Both floors are 100 ms.

Adding a third wrapper for the server sync would only repeat a one-line forwarding function with a third identical floor. Instead I will make period_for_testing itself public with a single kPeriodFloorForTesting of 100 ms. spawn_server_sync and start_version_check_task can then call it directly with their own environment variable. I drop update_check_period_for_testing. I keep heartbeat_period_for_testing as a thin forwarder, since its callers probably still use it, though that needs a check.

The helper has to move out of the anonymous namespace into zyr::cli to match the header declaration, and it keeps using parse_plus_digits from that namespace. The '+' check stays in front, because parse_plus_digits itself appears to accept a leading plus. In the header, the variable constants stay per task, and a new kServerSyncPeriodTestingVariable joins them. spawn_server_sync builds ServerSyncOptions with the override, or kServerSyncPeriod when the variable is unset or invalid. The stub comments need updating too.

The table test should run every case through period_for_testing and heartbeat_period_for_testing. It should pin down unset, empty, '+', zero, overflow, below-floor values being raised to 100 ms, and plain values passing through unchanged.